The configuration file (Quorvanite.cfg) offers no way to set a move overhead. On a slow connection or GUI, time gets lost between moves. Users want a moveoverhead element, given in milliseconds, that the time manager subtracts from the clock before it plans each move. Values below zero or unreadable values should mean no overhead, and values above 5000 should be capped at 5000. The table-size count the config tests read must also handle the larger hash sizes that are now allowed.

The config file reader, read_config, sets things like the table entry count, the tablebase folders and the probing. It has no setting for the delay between moves that the engine should allow for. The time manager now has a move_overhead_ms that it subtracts from the clock when planning. So read_config needs to accept a moveoverhead element and store its value there. I want to pin down how that value is parsed. Whitespace around the number must be tolerated, since " 40 " should give 40. A negative value and a non-numeric value should both give 0. Anything above 5000 should be clamped to 5000. The test should start each case with move_overhead_ms at 100, so that it actually shows the value being overwritten, including with 0 for junk input. Afterwards it resets the global to 0 so later tests plan time without overhead.

A second fix has to go into this test file as well. Hash sizes can now go up to 64 GB, which is 2^32 entries, so tt_entry_count is 64-bit. The size_from helper and the saved count still use std::uint32_t and need to widen to std::uint64_t, or large counts would be truncated. The test reaches move_overhead_ms through frontend/timeman.h, which it must now include.